Constants in the password-reading code use a k-prefixed camel-case name for the buffer bound. The rest of the project is moving compile-time constants to upper snake case. This file should match that, so naming reads the same everywhere and mixed styles stop causing review churn.

This file reads a line from the terminal into the fixed buffer passText. The buffer is bounded by a constexpr called kPassMax, which is 256. ReadLine stores characters only while length + 1 stays below that bound, so there is always room for the terminating NUL. Other files are converging on one convention for compile-time constants: upper snake case, as in BLOCK_SIZE, ALIGN, PROGRAM and PIECE. kPassMax is the odd one out here, so I rename it to PASS_MAX. The value and the bound check stay exactly the same.

This is a pure rename. It changes the name only, never the comparison or the size, so nothing about truncation or the NUL placement moves. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still grep the file for any remaining kPassMax uses beyond the two I know of. No new test is needed. Existing tests of over-long input being cut short, if there are any, should keep passing unchanged.